When a prepared report goes to the printer, text can come out at the wrong size. The canvas font is measured at screen resolution rather than at the printer's, so a given point size is not that size on paper. On a printer without colour, coloured text should also print black, except where the report asks for black or white. Printed output should match the report's intended font sizes.

Today PrintPreparedReport draws each page with EMFPages.Draw straight onto pr->Canvas() after BeginDoc. Nothing makes the canvas font follow the printer's resolution. The font's PixelsPerInch stays at whatever it had, so whenever the drawing code sets a Size, the pixel height is worked out against the wrong dpi. Fixing the font once at BeginDoc is not enough, because the page drawing changes the font over and over. So I hook the font's OnChange for as long as a wrapper object lives. I keep the existing handler in chained_ and call it first, so the canvas's own listener still runs, and then adapt. I restore that handler in the destructor. Adapting means this: if the printer's YDpi is positive and differs from PixelsPerInch, I save Size, set PixelsPerInch to the dpi, and set Size back. That keeps points constant. When the printer is not colour, any colour other than clBlack or clWhite becomes black.

Adapting itself changes the font, which fires OnChange again, so an adapting_ flag guards against re-entry. The wrapper is non-copyable because the lambda captures this. The report code holds it in a std::optional and re-emplaces it after each BeginDoc. Re-emplacing destroys the old wrapper first, which restores the chain before the new one hooks in. RMPrinter()->IsColor() always returns true for now, because the print service does not report a queue's colour. So in practice only the resolution fix has any effect. A test should check that a font Size set on the canvas keeps its point size at the printer's dpi. It should check that a mono canvas turns red text black but leaves white alone. It should also check that the original OnChange is back in place once the wrapper is destroyed.